The diagnostic register commands trust readings that were never made. Init keeps going after a failed register read and prints a firmware version it never got. The keyboard scan turns a failed read of the key inputs into keys held, and a failed write of the output lines into the wrong line. Today only a separate re-read of the key inputs is checked. The register self-test can pass even when a write failed, if the register already held that value. When any register transfer fails during init, the self-test or the key scan, the command should fail and name the step, instead of showing a result.

Today the start-up path runs reg->Init(false) and never looks at its result. Only the signature read after it is checked, so a failed read inside Init passes unnoticed, even though Init prints "FPGA firmware version: 0". Keys calls ScanKeyboard and then does a separate ReadKeybIn into a throwaway byte, and it trusts the scan only if that later read succeeds. That checks a different transfer from the ones the scan did. It says nothing about the scan's own reads, and nothing at all about its writes of the output lines. SelfTest counts mismatches from TestRegs, but a failed write of a value the register already holds reads back as a match.

The register class now keeps a running count of failed transfers, FailedTransfers(), bumped in RegisterSpiTransfer whenever the SPI message returns negative. It is never reset. That suits a before/after pattern: I read it before a step, read it after, and fail if the difference is nonzero. I'll put this in one small helper that takes the register, the earlier count, the report and a step name, and returns kExitOk or the result of report.Fail. The message reads like "scan: N register transfer(s) failed". I prefer this over making Init, TestRegs and ScanKeyboard return errors. Those functions belong to the shared register code and deliberately carry on, and the counter covers every transfer no matter which path made it. For Keys I drop the extra ReadKeybIn entirely, since the counter already covers the scan's own transfers.

Ordering matters. I take the snapshot right before each step and check right after its Step() call, before any Line or Values output, so nothing is reported from a failed step. In StartRegisters a failure returns nullptr, which fits the existing contract of null after Report::Fail. In SelfTest the transfer check comes before the mismatch line, so a failed write is reported as a failed transfer rather than as zero mismatches.

The fault matrix needs updating. The old EIO case on register 29 now fails inside Init, so it splits in two. One case fails register 5 on its first read, during Init, and expects "init: 1 register transfer(s) failed". The other fails register 29 only from its second request on, so it hits the version read. The keys cases expect the "scan: " prefix, with one failing the input register 26 and one failing the output register 27 while a key is held. A self-test row has to fail a write that lands on a value the register already holds, and check that the command fails anyway.